The public-IP lookup has two problems. First, it reads the echo service URL by opening the settings file on its own, so it can disagree with how the rest of the settings are parsed and loaded. Second, it reads whatever body the echo service sends back, with no limit on its size. An echo service is expected to answer with a short address. A long answer should be treated as "no address" and should not be read into memory. The lookup should still fall back to the default URL when none is configured.

Right now `PublicIpLookup::echoUrl()` opens a `QSettings` on `Config::defaultSettingsPath()` in INI format and reads `network/ip_echo_url`. That is a second parser for the settings file. It may read a different file from the one `Config` loaded, and `QSettings` cuts values at characters that `Config`'s own reader keeps. I am moving this lookup onto `Config::setting("network", "ip_echo_url")`, with trimming as before and the same fall back to `defaultEchoUrl()` when the value is empty. The `urlOverride()` check stays first. Once this lookup moves, the `QSettings` include is unused. The connectivity and position settings readers are moving to the same accessor.

In `EchoServiceLookup::lookup()` the reply is awaited and then fully read with `readAll()`, whatever its size. I will connect to `downloadProgress` on the reply itself. When either the received count or the announced total goes over 4096 bytes, the handler sets a flag and aborts the reply. Checking the total catches a Content-Length that is too big before any body arrives. Checking the received count covers chunked replies. The lambda captures the flag by reference. That works because the coroutine frame outlives the reply, which is owned by a `unique_ptr` in the same frame. After an abort the status is probably not 200, so the existing warning path runs. If the status does read 200, the flag skips `addressOf` and the lookup returns nullopt.

A test should serve a body just over 4096 bytes and expect nullopt. It should also check that a short valid address still parses, and that a configured `ip_echo_url` is picked up through `Config`.